The a32 and a64 tiers are getting a faster path for quarter turns of 8-bit RGBA output. The converted rows are stored in split order: in each group of 16 pixels, the 8 even pixels come first, then the 8 odd ones. A transpose then undoes that order. The test harness's model of the turn kernels knows only plain transposes and reverses, so the new split transpose slot cannot be checked against a reference. It needs to be, and only on tiers that provide it.

The test file lists each turn kernel in kTurnSlots with its element size and a transpose-or-reverse flag. turn_model builds the expected output from that: a transpose writes element (j, i) to row i of dst, and a reverse mirrors within the row. A split transpose differs only in the destination row. Element i of a group of 16 holds pixel 2k for k = i mod 16 below 8, and pixel 2(k − 8) + 1 from 8 on. So the source column must be mapped before it picks the dst row. I am adding a defaulted `split` field to TurnSlot so the existing entries stay as they are, and a split_column helper that matches the header's description. Then I add a transpose32_split slot with size 4. I keep this as a field on the transpose case rather than a separate model, because the reverse path and the source addressing do not change.

The new slot is null on the plain NEON tier and non-null on a32 and a64. Whatever loop walks kTurnSlots probably needs to skip a slot whose kernel is null instead of calling it. That still needs a look. cols must be a multiple of 16 for the mapping to stay inside the group, so the test sizes for this slot need the same restriction. Row counts that are not a multiple of 8 are still worth covering, because transpose32_split_with handles those trailing rows on a separate path.